MAKEARRY's line reader has no way to be tested on a read that fails part way through a file, because a file on a sound disk always reads cleanly. What it gives in that case is not written down either: which lines survive, and what becomes of the line the error falls in. The note on NEOL is also too loose. It does not say what NEOL holds after the final read, which finds no CR LF. Callers that share these variables need both behaviours fixed, stated and covered by tests.

Today MAKEARRY opens the file, reads it block by block through rt::File::read, and splits the bytes on CR LF. A read error ends the reading as the end of the file does. The header says only that much. It is silent about the partial line that was being built when the error came, and I want that line to come out as "". The NEOL note, "where the line's CR LF stands, or 0", does not say that the read which finds the end leaves NEOL as the last search set it. For an empty file, where nothing is searched, that means the caller's value stays. The header comment has to state both of these exactly.

To test a failing read I need to replace the read itself. A fake file type would be heavier, and it would depend on whether rt::File can be swapped at all, which I still have to check. A simpler route is to split MAKEARRY into a core that takes a read callable with the same shape as rt::File::read. It fills the buffer, reports the count in `got`, and returns 0 or an OS error code. MAKEARRY then becomes that core called with the real read. The header needs <cstddef>, <functional> and runtime/files.h for this. The implementation file has to route every read through the callable.

The tests should fail a chosen read, counted from 1, after it has delivered half its block. The cases are: the first read; a line begun in the previous block; the third block of a long line; and just after a whole block of complete lines. Each should keep the finished lines and end with "". A separate test should pin NEOL after the call for several kinds of file ending, including an empty file, a trailing CR LF, and a last line with no CR LF.